The fuzz check on the working folder that the command-text parser produces is too weak. It only forbids a trailing '\' on folders longer than 3 characters. It never checks that the folder actually comes from the destination. I want the check to verify that the folder is the start of the destination with '/' turned into '\'. Otherwise wrong folders pass unnoticed.

Today the folder invariant in fuzzentry::commandtext says one thing only: when folderlength is above 3, the last character of out.folder is not '\'. That catches a stray separator. It says nothing about where the folder comes from, so a parser that returns an unrelated or half-converted path would pass. The rule also no longer describes what I expect of the folder, so I am replacing it rather than adding to it.

My approach is to take fields[1], the destination, and turn every '/' into '\'. I then require the first folderlength characters of that string to equal out.folder. A prefix comparison tolerates the parser trimming the tail. The edge case is a destination of at most two characters such as "C:": the parser gives it a separator, so the folder no longer matches and I exempt those. I also need to rewrite the header comment listing the invariants so it states the new rule and its short-destination exception. The fuzzer should then pin down that backslash conversion and the prefix relation hold for any destination longer than two characters.